When the desktop's settings portal restarts, or the session bus drops and comes back, the appearance preferences (color scheme, accent color) stop updating. They stay stale until the app restarts. After either event, the current values should be read again promptly, so the app's look follows the desktop without a relaunch.

Today the connection reads each appearance key once, trying ReadOne and falling back to Read where the portal lacks ReadOne. After that it only follows SettingChanged through a bus match whose sender is the portal's name. A portal that dies and comes back emits no SettingChanged for the values it already holds, so we never learn them. A session bus that reconnects leaves us on a dead connection entirely. The fix is to read both keys again when either happens. I'll use the method that worked the first time, remembered from the initial read. The call goes out asynchronously so the main thread never waits, and each answer is fed through the same path a change takes.

Noticing the portal coming back means watching for the name's owner appearing. Noticing the bus coming back depends on the shared connection being recreated. That is picked up on a main run loop pass, so I'll need an observer that is removed in the destructor. Blocks queued to main may run after the connection is gone, so they check a liveness token first.

The header comment should state this behaviour. Tests should pin down two things. A portal restart triggers a fresh read with the remembered method. A change queued after destruction is dropped.